Loading a 3D Studio file fails whenever an object, material or map file name is longer than 16 characters, although many exporters write longer names. Such files should load, keeping long names whole within a generous limit. Material groups must still find their materials. The loader should log one warning that names ran long.

Today READER_NAME_LENGTH is 16, and ChunkCursor::String treats any name longer than its limit as ERR_READING_FILE, so one long name fails the whole model. NAME_SIZE in the scene code is 32 and SCENE_MAP_NAME_LENGTH is 16, and both are sized around that classic cap. I plan to keep 16 as READER_CLASSIC_NAME_LENGTH and raise READER_NAME_LENGTH to 255. I could simply raise the limit and still reject anything past it, but a file with a huge name would then still fail. Instead String reads up to the terminator, keeps the first `limit` characters, and truncates the same way everywhere. That way a material group name and the material name it refers to still match after the cut. Only an unterminated string remains an error.

No error is pushed. A global ReaderLongNames note records the longest length, whether anything was cut, and the first offending name. Load3DS clears the note at the start, and once per file with a name over the classic limit it emits a single TraceWarning, then clears the note again. The test fixture also clears it in SetUp. NAME_SIZE and SCENE_MAP_NAME_LENGTH have to follow the new length. Tests should cover a 17-character name, which is kept whole and noted as not cut. They should cover a name longer than 255, which is cut and noted with cut set. They should cover a group-to-material match across a cut name, and an unterminated string, which must still give ERR_READING_FILE.